Several source files each keep their own magic numbers for channel indices (2 for the wave channel, 3 for noise, "< 2" for the pulses). They also each keep their own copy of the test for whether a cell carries an effect. These copies can drift apart. The song format's header should be the one place that names the channels and defines what an empty effect column means.

The songfile header today has only CHANNEL_COUNT and CHANNEL_NAMES, with a comment listing Pulse 1, Pulse 2, Wave and Noise in order. Everything that needs a particular channel hard-codes its index. The converters declare their own NOISE = 3, compare against 2 for the wave channel, and loop c < 2 for the pulses. Two of those files also carry identical has_effect helpers, and each treats arpeggio with parameter 0 (000) as no effect. I want to give the channel order a name in the header: an unscoped enum Channel with PULSE_1, PULSE_2, WAVE and NOISE. I choose an unscoped enum over enum class so the values still convert to std::size_t indices and loop variables without casts. I also move has_effect next to Cell as an inline function.

The enum's order has to match CHANNEL_NAMES and the column order, or every index shifts. For has_effect, the edge case is that arpeggio with a nonzero parameter still counts as an effect. The local copies and local constants then need replacing with the shared ones. A test should pin down that the enum values index CHANNEL_NAMES correctly, and that has_effect is false only for arpeggio 00.